A text too large to colour is already shown plain, but Scintilla still keeps a style byte for every character, which is wasted memory on very large records. A record of a million fields costs about 25 MB for nothing. Such texts should be held without per-character style storage. Typing, line breaks (CR LF), UTF-8 and undo must behave as before. The next small text must be coloured again, and closing the window while a large text is showing must leave nothing dangling.

Today setEditorText clears the document, switches colouring on or off depending on whether the text fits kMarkedTextLimit, and appends the bytes. The document is always the editor's own, and Scintilla allocates style storage for every character whether or not anything is ever coloured. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE. So when the text is too large, I swap in such a document before appending. When a small one comes back, I restore the original.

QScintilla holds on to the editor's own document, so I can't simply release it. I keep it alive with SCI_ADDREFDOCUMENT and store it in ownDocument_. I release the plain one right after SCI_SETDOCPOINTER so that the editor's reference is the only one, and setting the pointer back drops it. Code page and EOL mode belong to the document rather than the editor, so I set UTF-8 and CRLF again after each swap. The destructor must put the own document back before QsciScintilla goes away. SCI_CREATEDOCUMENT returns a pointer through a long, and on 64-bit Windows a long is narrower than a pointer. There I skip the whole scheme and accept the memory cost rather than truncate a pointer. The function must also be idempotent, which is why it returns early when the state already matches.

The existing large-text test should check that SCI_GETDOCUMENTOPTIONS is the default first, then STYLES_NONE after parsing. Typing é plus Return should append exactly "\xC3\xA9\r\n", and two undos should restore the bytes. After a small text, the test should see the default options, colouring, CRLF and UTF-8. Ending the test while a large text shows exercises the destructor. For typing I move typeText into the shared test helpers.